When a user cancels a purchase, sale, transfer or stock adjustment and the server refuses, the client gets only a bare Refused. The user cannot tell a document that is already cancelled from one whose goods have moved on. The refusal should carry the reason where there is one, and stay a bare Refused otherwise.

Right now deleteRecord sends back whatever status cancelPO, cancelSO, cancelShift or cancelStock return, through answer(connection, status), so only an int32 goes over the wire. The cancel side already knows more than that. reverseStock tells it why a reversal failed, whether the document was already cancelled or a branch row would go below 0, and everything is rolled back either way. I am changing the cancel functions to return a CancelReply that holds a status and a refusal text. Then deleteRecord needs a small answerCancel helper. When the text is empty, it answers with the status as before. When it is not, it writes Refused and then the text. EmpMsg and master deletes keep plain statuses. The client reader probably needs a look so that it reads the text when one comes after Refused.

A missing document should still answer Refused with no text. Tests should pin the exact texts: "單據已注銷." for a second cancel, and for a shortage, the product name followed by "沒有足夠庫存, 欠<n>件". They should also check that stock and the cancel flag stay unchanged after a refusal.